The document window has no way to take back a change or redo it. Nothing in the Edit menu does it, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. The Edit menu should offer Undo and Redo, each named for the step it would take, disabled when there is nothing to take, with those keys working as well. Without this, any mistake in the drawing cannot be recovered.

Today MenuBar::items handles each menu by name. It appends Quit, puts Save first under File, and appends the zoom and fit items under View, but it adds nothing under Edit. The host now keeps a history that can report the name of the step it would undo or redo, so the menu can read that each time it is built. I add an Edit branch that puts Undo and Redo at the front. Each is titled "Undo <name>" or "Redo <name>" when there is a step and plain "Undo" or "Redo" when there is none, and each is enabled only when its name is non-empty. Its shortcut text is "Ctrl+Z" or "Ctrl+Shift+Z". The actions come from HostActions, which therefore needs undo and redo members wired up by DocumentWindow.

Reading the names each time the menu is built keeps the titles current without pushing updates. The keys go through performKeyEquivalent: Z with Shift redoes and Y redoes. A test should check the titles and enabled state before and after a step is closed. It should also check that the keys and the menu item undo and redo the same way, and that redoing with nothing left to redo changes nothing.